The safety backup that a preview or start request can name is still called a "mirror" throughout the request handling: the request field, its DTO type, the destination spec factory, and the copy-source enum. Everywhere else, and in what users see, it is the "safety backup". The double vocabulary makes the code and tests harder to follow and invites confusion with a real mirror. The aim is to call it a backup consistently, with no change in behaviour: same trimming, same blank handling, same warning on an unusable root.

Today options_from_preview_request and options_from_start_request both read request.mirror_destination. If it is present and its root_path is not blank, they trim the path and build a one-entry MultiDestinationConfig from DestinationSpec::local_mirror(root, 0). The start path does more. It checks the root with unusable_backup_root and, if the root is unusable, returns with a FileWarning saying "safety backup unavailable, copying without it". Otherwise it sets the drive from the volume_uuid, or from volume_uuid("backup") when none is given, and sets a trimmed display_name. The comments and the warning already say "backup". Only the identifiers say "mirror".

I am renaming rather than adding aliases. Keeping both names would only extend the confusion. So the request field becomes backup_destination, the DTO becomes BackupDestinationDto, the factory becomes DestinationSpec::local_backup, and MirrorCopySource::ExistingMirrorCopy becomes BackupCopySource::ExistingBackupCopy. Every caller has to move with it: the request decoder, the DTO definition, the spec factory, and any engine code that matches on the enum. I still need to check whether the JSON key the decoder reads changes too. If the front end sends a "mirror" key, renaming the wire key would break it. I will decide that on purpose rather than let it follow the C++ name. The logic in these two functions stays exactly as it is, including the tier that local_backup(root, 0) gives, which the tests expect to be 1.

For the tests, the request-translation test should still show the following. Whitespace is trimmed from the root and the display name. The tier stays 1. Nothing is created on disk. Relative roots and roots with an embedded NUL give a warning and no backup. A blank root gives no backup. The decoding tests should show that backup_destination is absent by default and filled in when sent. The ingest and drive tests only need the new names, for example a with_backup helper in place of mirrored.